Working out the literal strings a pattern requires is slower than it should be on long patterns. Most of a typical pattern is plain literal bytes, yet each byte is handled like any other sequence item: it gets its own small set of strings that is then combined with the run so far, and the intermediate string sets are copied repeatedly as they pass between steps. Large rule sets pay this on every pattern. The analysis should get cheaper, and the exact and required strings it reports, and the dead-end marking that shares the same run logic, must not change.

Today `sequenceInfo` calls `literalInfo` on every child, including single literal bytes. Each byte therefore becomes a one-string exact set, which `extendedRun` multiplies against the run to build a whole new product set. On top of that, `better` takes its sets by value but returns through a conditional expression on two lvalues, so the winner is copied rather than moved, and `requirementOf` takes a const reference and returns `info.strings` by copy. Every call site passes `best` and `exactly(run)` as lvalues too, so a long pattern keeps copying string sets.

For literal children I want to skip `literalInfo` and extend the run in place with a new `extendRunByByte(run, byte)`. Appending one byte can never increase the number of strings, so unlike `extendedRun` it never needs the give-up path and the run never ends at a byte. When the run holds one string, the usual case, I extract its node, append the byte and insert it back, with no new set node allocated. When it holds several, appending the same byte keeps the strings distinct but can change their order: with "a" and "ab" followed by "c" the results are "ac" and "abc", and they now sort the other way. So I cannot edit the nodes where they sit. I extract each node into a fresh set and swap that in, which still moves the strings instead of copying them. An empty run just stays empty. I prefer this to special-casing one-element sets inside `extendedRun`, which would still build the item set per byte.

Alongside that, `better` gets separate `return` statements so the chosen parameter is moved, `requirementOf` takes its `LiteralInfo` by value and moves its strings out, and callers in this file pass `std::move(best)`, `std::move(run)` and `std::move(info.strings)`. Each run is reset or reassigned right after being moved, so no moved-from set is read. `repeatInfo` can move `item` into `requirementOf`. The header has to declare the new function and the changed `requirementOf` signature. `sequenceDeadEnds` in the dead-end code builds the same run, so it should use the byte shortcut too, giving literals an exact, empty info so its later checks behave as before. Other callers of `requirementOf` that pass lvalues will still compile, just with a copy, though they probably deserve a look.

Tests should pin down that the results do not change. A fully literal pattern must stay exact with its single string. A mix like `(a|ab)c` must give the reordered set {"abc","ac"}, and the same required strings as before. An inexact item between literal runs must still pick the better run by shortest length and then by size, and the dead-end marks for literal-heavy sequences must match the earlier ones.